A long recording can only be de-noised in one run over the whole file. That makes it hard to spread one input over several machines or processes. The goal is to de-noise a stretch of one input, given in frames or seconds, and get exactly the samples a whole-file run would give for that stretch. The parts should then be joinable into the complete result. With the global noise scope, every part must use the same noise level. So there must be a way to estimate the noise once into a report, and for each part to take its level from that report rather than estimating again.

Today processOne handles each job the same way. It checks the output path, opens a reader, refuses non-seekable codings, opens a writer, and builds a fresh denoise::Control that holds only the cancel flag and a progress callback. It then calls denoise::run over the entire recording. That run has no notion of a stretch. With the global noise scope the core makes a first pass over all frames to estimate sigma and then de-noises. So splitting a job by hand would give each piece a different noise level and different block seams, and the pieces would not equal a whole run.

The core's Control now carries `first` and `end` for a frame window, a `noise` vector for given levels, and `noiseOnly` for an estimate with no output. My part is to fill those in from the parsed options and to wire the two new modes. I move the construction of `control` up, before the output checks. That way the job fails early if the noise report has nothing for this input, and it fails before any output file is touched. For `--noise-from-report` I load the report once in runMain, keyed by input. For each record I keep per_channel[c].noise_sigma only when every channel has a numeric value, so a partial record is skipped rather than misread. A report that cannot be read is a usage error. In processOne, a missing input is a failure, and so is a channel count that differs from `info.channels`, which I only know once the reader is open.

The range bounds reach me as Options::Bound, either frames or seconds. I need the sample rate to convert seconds, so this has to happen per job after the reader opens, not in the parser. boundFrames multiplies seconds by the rate and rounds to the nearest frame with llround. It rejects non-finite, negative or absurdly large values rather than letting llround overflow, and a negative value keeps meaning "to the end". A start past `info.frames` is refused with the frame counts in the message. An end past the file is left to the core, which clamps it. Equal start and end give an empty part, which is legitimate.

For `--estimate-noise` nothing should be written, so I skip the existing-output checks when it is set. After opening the reader I run the core with a NullSink whose write always succeeds, and the core fills the report. I return before the seekability check, although estimation also reads in overlapping blocks. Cancellation still maps to Outcome::Cancelled. The report entry is built as usual, and I erase "output" from it since there is none. An alternative would be to let the normal path run with the output suppressed, but that path opens a writer and reports progress against an output, so a separate early branch is cleaner.

The `join` subcommand is dispatched next to `merge-reports`, before option parsing. The Run aggregate gains a `noise` map, so its brace initializer needs a trailing `{}`. The progress callback is still attached to the same `control` object later.

Tests should cover these cases:
- Concatenating range outputs, including a seconds-based split, matches a whole-file run sample for sample.
- A range run given a report from `--estimate-noise` matches a whole run's global sigma.
- An estimate run creates no output file and its report entry has no "output".
- A report missing the input, or with the wrong channel count, fails the job.
- A start beyond the end is refused.
- An empty range works.